Right now the 3D relief view can compute a relief image from a picture, but there is no way to save that image. Users want to write it out as a standard Windows bitmap file that ordinary image viewers can open. The file should be 8 bits per pixel and carry the 256 colours of the current palette, so it looks just like the view on screen. An empty relief should produce nothing rather than a broken file. The header should declare the new entry point and document this behaviour.

DrawRelief builds a TRelief of Width and Height, with Pixels stored as one byte per pixel, top row first, each byte an index into a palette. Nothing turns that into anything a user can keep. Since the pixels are already palette indices and TLogPalette holds 256 entries, an 8-bit indexed BMP fits directly. There is no need to expand to 24-bit colour. I'll return the whole file as a std::string, which keeps the function pure and leaves the file I/O to the caller.

The layout is a 14-byte file header and a 40-byte info header. Then come the 256 colour entries of four bytes each, in blue, green, red order with the reserved byte left at zero, so the pixel data starts at offset 14+40+1024. BMP rows go bottom-up and each row is padded to a multiple of four bytes. So I compute the stride as (width+3)/4*4 and copy source row height-1-line into destination line. The buffer starts zero-filled, which covers the padding, the compression field (BI_RGB) and the important-colours count. I write every multi-byte field little-endian byte by byte so host endianness doesn't matter. The resolution is set to 3780 pixels per metre (96 dpi), and the colour count to 256.

Edge cases: if Width or Height is zero or less, the function returns an empty string. A width of 1, 2 or 3 needs padding. A width already divisible by four needs none. Tests should check the "BM" magic, the file size field against the string length, the data offset, and a few palette bytes. They should also check that the first stored row is the bottom relief row and that padding bytes are zero. The header gets a declaration with a comment describing this format, and it probably needs a check that <string> is available there.